The display-settings sheet test captures a picture of only the page it edits, so the other pages are never kept for visual review. A layout problem on any other page goes unnoticed. Every page of the sheet should be captured, each under a distinct, numbered name, while the test still checks the fifty-character name field.

Right now the test waits for the sheet's top window to be exposed, switches straight to page 6 with SetActivePage, types the name into the IDC_VIEW_NAME field, and calls KeepPicture once under the single name "zuv2-display-settings". Pages 0 through 5 are never shown, so no picture of them exists. Before moving to page 6, I want to loop over pages 0 to 5, assert that each SetActivePage call succeeds, and take a picture of each page.

For names I use a one-based suffix, page + 1, built with std::to_string, so the pages become "zuv2-display-settings-1" to "-6". That means including <string>. The final picture, taken after typing, becomes "-7" so every name follows the same pattern. Anything that looks for the old unsuffixed name probably needs checking. The ASSERT on each switch also makes the test catch a page that fails to activate. The name-field check and the PressOK shutdown stay as they are.